Running `tessel-html --restore --in-place` on a directory gives no way to put the whole tree back to a numbered backup, or to choose which backup to use. Users who need to undo a batch run across a directory want one command that restores the tree from its newest backup, or from one they name. The overwritten pages should be backed up first, so the restore itself can be undone.

The usage text currently documents only one in-place form, shared by --format, --compress, --trim and --restore. Its explanation says only that --in-place rewrites files after backing them up. In-place runs go through ShowFileSelection and then LetsGo. LetsGo treats an empty FileList as "nothing to do", so a tree that has lost every page could not be restored at all. I am adding a tree-restore path in the driver. SelectTreeToRestore lets the backup, not a scan, decide which files are restored, and RestoreFrom carries the optional --from. The help has to describe it: a separate usage line `--restore --in-place [--from BACKUP] DIR`, and a sentence saying a directory restore goes back to the newest DIR_BAKnn, or to the backup --from names, after backing up the pages it overwrites.

I am keeping the tree restore's form as its own usage line rather than folding [--from] into the shared line. --from only applies to a directory restore, not to files or the other modes. Tests should check that the usage text contains the new line and the sentence. They should also check that a refused backup (BackupRefused) exits with the usage status.